A download counts as done as soon as its transfer ends, and nothing confirms that the file on disk is the one the user expected. Nor can a single download be slowed on its own. Users want to attach an expected checksum to an address, through `--checksum` for the address on the command line or on a line of a list file. They also want to give a download its own speed limit. A finished file whose checksum differs should fail with a clear message rather than be reported as complete. When the checksum matches, the completion report should say it was verified.

Today a download item holds its address, target path, flags, byte counts and list index, and nothing else. When the transfer ends, `FinishItem` stamps the file whole and tells the owner straight away, so there is no point at which the content can be checked. The host interface the transfer job talks to exposes no per-download speed limit either. So the item first needs to carry an expected digest and a speed limit. I will put both in one small value type that the document's `AddUrl` and the list parser can hand over together. It gets a defaulted equality so that parsed options are easy to compare. `SpeedLimit` becomes an override of a new virtual on the job host that defaults to 0, which means hosts that know nothing about limits keep behaving as before.

For the check, hashing a large file on the main thread would freeze everything, so the digest is computed on a thread of its own while the item stays running. Before hashing, I drop the job and close the target so the file is flushed. The digest state becomes Checking. A match calls the new `Complete`, which holds what `FinishItem` used to do after recording the sizes. A mismatch, or an empty result because the file could not be read, records an error naming both digests and fails the item with a checksum failure. Items with no valid digest go directly to `Complete`, as today.

The risky part is a result that arrives late. I could try to cancel the hashing thread, but it is simpler to give the item a shared token and have the callback hold only a weak reference to it. `StartItem` and `StopTransfer` reset the token, and deleting the item destroys it, so a stale callback does nothing. Stopping also turns Checking back into None. Tests should cover four cases: a matching digest ends Done with "verified" in the progress report, a mismatch ends Failed, stopping mid-check ignores the later result, and options survive `SetOptions`/`Options`.